In the single-column chart, family headings show their leading "-" in the label, and extras show their "|" markers, even though these characters are only the list's markup. The heading is already marked by its red colour, so the label should show the clean name.

Right now `FilasUna` copies `it.etiqueta` directly into `f.etiqueta`. Separately, it sets `f.roja` when the label begins with '-'. So a heading row is drawn red and still displays its leading dash. The extras' '|' characters leak into the text the same way. Since the colour already identifies a heading, the markup only clutters the label. I still need `f.roja` computed from the raw label, so I keep that test first and only then derive the text. For red rows I strip every leading character in the set "-|" with `find_first_not_of`. If nothing remains, `npos` has to become an empty string instead of going into `substr`.

Non-red rows keep their label untouched. That matters because a '|' or '-' further into an ordinary name, or a '|' leading a non-heading label, is not this markup as far as I can tell. Stripping only at the start also leaves internal dashes alone. A test should cover four cases. A "-Name" row should come out red with label "Name". A "-|Name" row should come out as "Name". A red label made only of markup should give an empty string. A plain label starting without '-' should come through unchanged. Other charts that render these labels probably need the same check.